The project's types, such as Image, ImageSettings and AdjustmentMethod, all sit in the global namespace. They can collide with Qt, libvips or other code. They should move into one project namespace. The benchmark helper header must keep compiling against the moved types and header names.

This benchmark header declares benchmarkChart returning a const Image reference and benchmarkSettings taking an AdjustmentMethod and returning ImageSettings::Values. All three names are unqualified and pulled in through "image.h" and "image_settings.h". The rest of the code is moving into namespace lumenfield, and the image header is becoming "vips_image.h". After that, the unqualified names here no longer resolve.

I will qualify the types as lumenfield::Image, lumenfield::ImageSettings::Values and lumenfield::AdjustmentMethod. I will not wrap the header in the namespace. These are benchmark-side helpers, and their callers and reportPeakMemory, which takes benchmark::State, probably expect them at global scope. The include switches to "vips_image.h" and is re-sorted alphabetically. The definitions in the matching source file need the same qualified signatures, or they become unrelated overloads and the link fails. A benchmark build that links is the real check.